The eclipse drawing is built as a fixed 640 x 480 bitmap and handed to the terminal in that form. A terminal that can show real images, or only text cells, then has to stretch or squeeze that bitmap, so the picture comes out blurred or blocky. It should instead be drawn at each terminal's own resolution and in the format it supports, with nothing resampled. The drawing should ask the terminal once what it can show before drawing. The existing checks on the drawing still need to hold: the Moon's path, the ecliptic, clipping, labels and the PNG snapshot.

Today `drawEclipse` fills a `console::Framebuffer` and passes it to the terminal's `showPicture`. These tests keep that framebuffer in `Drawn::picture`. They read its pixels through `pixel(x, y)` and `pixels()` and its labels through `labels()`, and they loop over `console::kPictureWidth` and `console::kPictureHeight`. The `column` and `row` helpers assume the reference geometry, 80 pixels to a unit with the origin three units down. That ties every assertion to one fixed bitmap, and that same fixed bitmap is what the terminal receives.

The root of the problem is that the terminal is handed pixels rather than a description of what to draw. Once the bitmap exists, the only way to fit a larger Kitty or Sixel area, or a braille grid, is to resample it. So the terminal should receive a `graphics::Picture`, a resolution-free list of lines, points, circles and text laid out in a world window. Each target then rasterises it at its own size. One alternative is to keep the framebuffer and add smarter scaling, but that still resamples. Another is to let `drawEclipse` render at a size it is given, but that pushes terminal knowledge into the drawing code. Describing the picture keeps the drawing code as it is and leaves the output side to choose the size.

For the tests, I want the pixel-level checks to keep their meaning. I will store the description the terminal got and also rasterise it with `graphics::rasterise` at `graphics::kReferenceWidth` by `kReferenceHeight`. Local `kPictureWidth` and `kPictureHeight` constants, taken from those, keep the loops and the `column` and `row` helpers valid unchanged. `litInBand` and the ecliptic lambda will take a `graphics::Raster`. Label checks move to the description, because labels belong to the picture and not to any one rendering. The PNG test will rasterise `pictures[0]` at the same size and read its labels from the description. The determinism test compares `pixels` on the raster, which becomes a data member rather than a method.

`labels()` on a picture probably builds a fresh vector. Binding it to a `const auto&` would still extend the temporary's lifetime, but taking it by value states plainly that we hold a copy. I will do that in the labels test and in the PNG test.

Other code has to follow. The scripted `WatchingTerminal` now stores `graphics::Picture` values and counts calls to `askPictureAbilities`. The PNG writer takes a `Raster` and uses its own `width` and `height` instead of the console constants. It also reads colours from `graphics::kPalette`. The framebuffer's own tests move to the graphics side, behind a small caching wrapper. Whatever still includes `console/framebuffer.h` needs a look, including the real terminal's `showPicture`.

The `draw` helper should also pin down that each drawing asks the terminal exactly once what it can show, with `abilityQueries` equal to 1. A drawing that never asks would fall back blindly, and one that asks repeatedly would send stray queries to a real terminal. If no picture arrives, `draw` rasterises an empty description rather than reading a missing entry. The preceding expectation that exactly one picture was shown still reports that failure. The clipping test still checks the top row at y = 0, which confirms that rasterising the description clips at the window edge as the framebuffer did.